Macro runs leave no trace in the operator history. When someone looks back over a session, they cannot tell when a macro was started or how it ended. We want every macro start and finish recorded in the history, so that what happened on the link can be explained afterwards.

Right now MacroRunner::start stops any macro that is already running, builds run_ from the name, steps and addresses, records the epoch and starts tick_. None of that is written to history. MacroRunner::finish takes run_->endText(), resets run_, stops tick_ and stores the text in shown_. That text reaches the display only. So the history has a gap for macros. I will use the existing RecordOperator helper from state/recordoperator.h. In start I record HistoryKind::MacroStarted with "Macro '%1' started", where %1 is the name. In finish I record HistoryKind::MacroEnded with the same endText the user sees, so the history and the display agree and I don't have to build a second message. I probably need to add those two kinds to HistoryKind if they are not there yet.

The end entry need not be written before run_.reset(), because text is copied out of run_ first. Restarting a running macro goes through stop(). I still need to check whether stop() reaches finish(). If it does not, an aborted macro gets a start entry and no end entry. A test should start a macro, let it finish, and check for exactly one start row and one end row carrying the macro name and the end text. It should also check what happens on a restart.